The test sources, and the chart and FFT code around them, do not follow one consistent layout. Short `if` bodies sit on the same line as the condition in some places and not in others. Trailing comments use varying gaps and line up differently from block to block. Namespace-closing comments differ. Long parameter lists wrap at different points. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later edits stay free of layout noise. Behaviour, tests and comment text must stay exactly as they are.

The layout in these tests does not match the formatter's output. Guard clauses such as `if (xs[i] < x0 || xs[i] > x1) continue;`, `if (want[c].count == 0) continue;` and the swap/skip pair in `MinMaxOfAnyRangeMatchesScan` are written on one line. Trailing comments are preceded by three spaces in some places and by a single space in the `} // namespace` closer. The parameter lists of `BruteForce` and `ExpectSameColumns` break after `double x0,` and after `ys,` respectively, even though the first line has room for one more parameter. The same pattern appears in the chart points source and header (`Accumulate`, `AllocValues`, `Insert`, `Add`, `SetX`, the private member comments), in the FFT header's member comments, and in the repaint benchmark. Whoever runs the formatter on any of these gets a pile of unrelated whitespace hunks.

Nothing is broken at runtime. The cost is review noise, and the drift gets worse with every hand-formatted edit. I would rather do one pass that only changes whitespace and keep it separate from any real change, so that a blame or bisect across it is easy to skip.

Rules inferred from the output:
- Every single-statement `if` body goes on its own indented line.
- Single-statement `for` loops stay on one line, for example the min/max scan loop and the `EXPECT_FALSE(std::isnan(v.y))` loop.
- Trailing comments get exactly two spaces before `//`, and consecutive commented lines are aligned to a common column.
- Parameter lists are packed to the column limit before wrapping, with continuation aligned under the first parameter.
- A `template <bool Upper>` declaration gets its own line.

I will let the formatter produce all of this instead of editing by hand. Hand edits would likely miss alignment inside the `Case` initializer tables, and would leave the tree one edit away from drifting again. The formatter's configuration probably needs a look to confirm it encodes these rules, since otherwise another run could undo them.

The edge cases are mostly about alignment. In `InsertsAndRewritesKeepThePyramidRight`, the `for` line and the three `add` calls form one comment block, so their comments move together to the column set by the longest line. The initializer rows in `DateTimeLabels` and `LabelStepsAndTicks` shift their comments left as a group, by one column in `DateTimeLabels` and by two in `LabelStepsAndTicks`. Rows without comments stay as they are. Comment wording must not change anywhere, including "date part ignored", "rounds to the ms" and "too many: none rather than a hang". Braces, conditions and statements must come out identical, so that `Accumulate` keeps its NaN-never-wins comparisons exactly as written.

The pass covers this test file, the chart points implementation and header, the FFT header, and the repaint benchmark. Other files in the project probably need the same treatment, and I will run the formatter over the whole tree rather than only the files I have open.

For verification, the existing `ChartReduce` and `ChartTicks` tests should build and pass with no edits beyond layout. A second formatter run over the tree should produce no changes, which proves the result is stable. Wiring that check into the build or CI would keep the tree from drifting again, but that is a separate decision.